Downloads of parts larger than 2 GiB fail: byte counts are held in 32-bit values, so large sizes are clamped or cut off. Sizes and received counts need to stay exact up to the 64-bit limit. Malformed size text should be rejected, not silently turned into a wrong number.

`DecimalToInt` turns text into a 32-bit value and clamps anything outside the range. That is fine for small settings, but a part size run through it cannot exceed 2147483647. The transfer path has the same limit: `DownloadToSink`, `FetchPart`, `ReceivedSize` and `CCall::Result` are all `int`. `ReceiveBody` even stops reading once the body passes the 32-bit maximum. I am widening all of these to `std::int64_t`. I also need a parser for byte counts that keeps the full width, which the size fields probably need; their call sites still need a look.

I am not reusing the clamping style. A clamped size would make the body limit and `WholeSize` quietly wrong, so `ParseByteCount` returns false instead. It rejects empty text, any non-digit (so signs and spaces too), and any value that would overflow. The overflow check compares `parsed` against `(max - digit) / 10` before multiplying, so the largest `int64` is still accepted. On failure the output is left unchanged. `FetchPart` must not add its extra byte to a size that is already the maximum.

Tests should pin down the following. The maximum value parses, and one more than it fails. Empty text, "-1", "+5", " 5" and "12a" all fail. Leading zeros parse. The output is not touched when parsing fails.